Quillet ignores its command line. Running it with a picture file as the argument, as a file manager or an "Open with" entry does, just shows an empty window. Asking for --help or --version does not print anything either, and neither request works without a display. The program should open the named picture once its window is up. It should answer help and version requests on the terminal without starting the window system. On a bad command line it should report the problem and exit with a failing status, so scripts and desktop integration can rely on it.

Today main builds the QApplication, sets up the window, the location dialog and the icon, and shows the window. It never looks at argv beyond handing it to Qt. I need a single reader that takes the argument list and the current directory and returns what to do. That means whether to start, any text to print with its exit code, and a picture path resolved against the current directory. I'll put it in app/CommandLine so it can be tested without a window.

The awkward part is ordering. --help and --version must work with no display, but QApplication fails when there is no platform to connect to. It also strips its own options like -platform and -style from the arguments. So I read twice. First I create a scoped QCoreApplication, read, and if the result says not to start and the exit code is 0, I print and return before any GUI exists. A parse error is deliberately not reported there, because an option like -platform is still in the list and would look wrong. Once QApplication has taken its options I read again. If that reading says not to start, I print whatever it says. Output with exit code 0 goes to stdout and everything else to stderr, using toLocal8Bit so the terminal encoding is respected. The scoped QCoreApplication has to be destroyed before QApplication is constructed, since Qt allows only one instance.

For the picture, I don't want a new loading path. TmainF gets openFromOutside, which opens a path the way File > Open does, inside the command wrapper, so an unreadable file gives the usual message. I schedule it with a zero-delay singleShot after show() so the message appears over a visible window. The lambda captures line by reference, which is fine because line lives to the end of main.

Tests should cover several things. The reader on help, version, an unknown option, a relative path and too many paths. openFromOutside on a good file and on a bad one. I'm moving path and makePicture from the file-test fixture into the shared fixture so these tests can build pictures too.